A GUI description can give a component a position or size that no screen has: a huge number, a NaN, or a value far out of range. Today such values are accepted as they are. Drawing then misplaces every later sibling, and centring converts the value to an integer that is out of range. Such values should be refused when they are read, the old value should be kept, and an error should be logged. Moderate negative sizes should still load.

At present Component::getSelfFromNode takes x, y, width and height straight from getAttributeFloat. Component::draw translates by x and y, and it probably translates back again afterwards. With 1e30 or NaN that return does not restore the matrix, so the siblings drawn after it end up in the wrong place. center() also casts size.x - width to int, which is undefined for huge floats. I will route all four attributes through one reader. It keeps the current value and logs an error unless the absolute value is at most a million pixels. Writing the check as fabs(value) <= limit also rejects NaN, because every comparison with NaN is false. I am not clamping: a clamped position would be just as arbitrary.

A negative width such as -5 is in range, so it stays. glScissor must therefore get max(0, width) and max(0, height), since it rejects negative sizes. center() can do its double truncation with std::trunc in floating point instead of going through int. The draw test adds an "odd" pane with a child. It expects x and y to be 0, height to be 0, and width to stay at -5. The GUI fuzzer should check that every component in the tree lies within the bound and should call center() on the top-level panels.